The support log writer goes straight to C stdio: it opens the log with fopen in append mode, flushes after each batch, and rotates with std::remove and std::rename. On Windows that rename fails because an existing target is not replaced. The open also follows a link at the log path, and it may not let other launchers that share the log append to it or rotate it while it is open. The log should go through the project's platform file layer, just as other writers do, so rotation and shared appending behave alike on every platform.

The writer thread in SupportLog::WriteLines keeps a FilePtr, a unique_ptr over std::FILE. OpenForAppend creates the folder tree, calls fopen with "ab", then seeks to the end and uses ftell to learn the starting size. Before a line would push size past maxBytes, the writer closes the file, removes path.1 and renames path over it. After each batch it calls fflush, so the batch is on disk even if the process dies. The rename is the weak point on Windows, where std::rename does not replace an existing target. Every open also goes through stdio, which follows a link at the path and which sets its own share mode.

The platform layer already has WritableFile, and on Windows WritableFile::Create refuses reparse points. I'll add a WritableFile::Append that opens with FILE_APPEND_DATA, allows read, write and delete sharing (other launchers append, and the file may be renamed while open), and uses _O_APPEND. I'll factor the reparse check and the CreateFileW call into one helper that Create and Append both use. WritableFile also gets Size(). It reuses the GetFileSizeEx code that ReadableFile has, so the seek and ftell go away. For rotation I'll add MoveFileReplacing: rename on POSIX, MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. The update worker's std::remove goes over to platform::RemoveFile as well. Write is unbuffered, so the fflush is no longer needed and the comment moves above the batch loop. When Size() cannot tell, the size counts from zero.

The POSIX Append and Size still need writing to match the header comment: O_APPEND, create with the given permissions, no following of a symbolic link. Tests should check that an append lands after existing content, that Size reports the bytes before and after a write, and that rotation replaces an existing path.1. They should also check that a failed write does not advance size, and that Append refuses a link at the path.